DVD and VOB outputs are written with no regard for what a DVD player can handle. Video peaks are uncapped, the decoder buffer is not sized to a player's, and the multiplex rate is added up from average bit rates. Busy passages then outrun the mux, the muxer logs buffer underflows, and the files may not play well on hardware. When a profile gives no rate limits of its own, these formats should respect DVD player limits.

Today an alias entry in kAliases carries only the muxer, the default codecs and an optional writer mode. Resolve copies those into OutputFormat, sets singlePicture for the mjpeg muxer, and does nothing more. When a profile sets no maxRate or bufSize, the video encoder gets rc_max_rate of zero and no buffer size. The mpeg muxer is given no muxrate, so it adds one up from the streams' average rates. Peaks above that sum fall behind and show up as "underflow" in the log. I'll add a per-alias flag for DVD limits and set it on "vob" and "dvd" only. The limits are a 9 Mbit/s video peak, a 224 kB buffer and a 10.08 Mbit/s mux rate, and Resolve copies them into new OutputFormat fields where zero means no limit. I'm not putting them in the codec defaults, because they belong to the container's players, not to mpeg2video. "mpg" and "svcd" stay unchanged.

The encoder uses the format limits only when the profile gives neither maxRate nor bufSize, so an explicit profile always wins. The peak rate is raised to the target bit_rate if that is higher, so the rate control is never asked to peak below its average. LibOutput keeps the mux rate from Create. In WriteHeader it sets the muxrate option only when the muxer's private options actually contain one. The sync test should assert that the error text has no "underflow" in it. The log keeps only 200 lines, so that check is not exhaustive.